Today an HTTP upload to a server that accepts the whole body and then never answers hangs forever. It should end by itself after a period of silence and report a transfer error whose message names the slowness. That way callers are never stuck waiting on a dead server.

Today the loopback suite covers a server that is not there, and that case ends with TAK_ERR_TRANSFER and a text message. It does not cover a server that takes the upload and then stays silent, and I expect the transfer then waits on the answer with no bound. The cause is probably that no low-speed or idle limit is set on the transfer. I want a stall limit with a sensible default. Tests should be able to shorten it through the TAK_HTTP_LOW_SPEED_TIME environment variable, in seconds, so the test does not sit through the real default. That avoids one overall timeout that would cut off large, slow but live uploads.

The test sets the variable to 1 and starts an upload to the "/slow" path. It waits on the outcome and unsets the variable before asserting that the wait ended, so a failed wait does not leak the setting into later tests. Then it deletes the upload. It pins down three things: the wait ends, the result is TAK_ERR_TRANSFER, and the text contains "slow". The loopback server still needs a look to confirm it has a "/slow" handler that reads the body and answers nothing. The code still needs a look to confirm the variable is read when the transfer starts.